Launching the program with a catalog file on the command line (for example "quarnel FILE.qnc", or opening a .qnc from the file manager) currently does nothing with that file. It should register the catalog if it is not already registered, then select it in the catalog tree and show its volumes. A file that holds no catalog should produce a message and change nothing.

The startup path builds the main form, shows it and runs the event loop, with no notion of documents passed on the command line. The catalog manager already has a RegisterDocument that returns the registered name, or nothing when the file is refused. So I need to pass the documents through RunQuarnel and Run, and after the form is shown call a new main-form method for each one. That method registers the file and syncs the current catalog path. On refusal it returns early, which leaves the tree and selection alone. Otherwise it reloads the tree and finds the node to select.

Finding the node is the subtle part. Two catalogs can share the name "Alpha", and the tree captions them "Alpha" and "Alpha (2)". So I compare RegisterNameOfNodeText of each top-level node against DisplayText of the returned name rather than matching the raw text. If nothing matches, I fall back to the first node, then call TVCatalogsClick so the file list fills. A test should cover several cases: a same-named external file gets selected as "Alpha (2)" and shows its volume, re-opening a registered file adds no node, and a non-database file produces only the error message and leaves the view unchanged.